In the import window, the range pop-up is always 275 pixels wide. When one of its items is longer than that, for example the row describing the chosen record range, the text is cut off, both in the closed pop-up and in its open list. The pop-up should be wide enough that every item shows whole. It should still never be narrower than its designed width, and its height should not change.

Today `CreateControls` places `RangePopup` at a fixed 275 by 18. `FillRangePopup` and `ReplaceRangeRow` rebuild its items, including the text from `RangeRowText`, and never touch its size, so a long item is clipped. The open list is never narrower than the combo box, so widening the closed pop-up fixes both views. The obvious choice is the combo box's own size-adjust policy. I won't use it, because it would change the height too, and it would change the width again whenever the window resizes, which conflicts with the fixed layout. Instead I measure the widest item text with the pop-up's font using `horizontalAdvance`. I feed that to the style's `sizeFromContents` for `CT_ComboBox`, with a non-editable option set up from the widget, so the style supplies the frame and arrow room. Then I resize to the larger of that width and the designed width, keeping the current height. The designed width becomes a named constant shared with `CreateControls`.

Both places that rebuild the items must refit afterwards. Shrinking back is covered by the max against the base width. A test should fill the pop-up with a long range row and check two things: every item's text fits in the pop-up's label area as the style computes it, and the height is unchanged.